The order summary's action menu (reversal, printer choice) in the bone-in meat production screen has its own hand-rolled open, size and close logic. It should behave like the shared action menu used elsewhere, still 205 wide or wider on large fonts, so this form stops carrying its own copy.

Today btnOPAcaoClick toggles uiOrdem->mviMenuAcao. If the menu is closed, it computes a width clamped between kLarguraMenu (205) and the tab width, places the menu under ToolBarOP at the right edge, raises it and shows it. fecharMenu simply hides it, and it is called on tab change and from the menu items. This is probably the same logic the base form can now provide. I plan to register the menu once in the constructor with DeclaraMenuAcao, giving it the menu, button and toolbar, and to call FechaMenuAcao where fecharMenu was used. That lets me drop the click hookup for btnOPAcao, the constant and the two methods. lbiMenuSelecionarImpressoraClick no longer closes the menu explicitly, so I still need to check that the shared helper closes it on that path.

The same cleanup covers the "writing to server" flag. m_gravando goes away, and a private fimDaEscrita handles the end of a confirmation, reprint or new-pallet write. The ScreenWorker include is probably no longer needed, but every former use of m_gravando still needs a look. A test should check that the menu toggles, keeps its width bounds, and closes on tab change and on each item.